The info dialog loses precision on values from the settings file. A growth value such as 14,999 is rounded to two decimals when it is shown, so the growth discount label switches from "-" to "5%" even though the stored value is below the threshold. The VAT rate boxes cut a stored rate such as "19,5" down to "19". The dialog should show every decimal a growth value has, with at least two, including while typing and stepping. Its discount should follow the exact value. The VAT boxes should show stored text whole but still accept only two typed characters.

Today the VAT combo boxes get their two-character limit from `combo->lineEdit()->setMaxLength(2)`. A maximum length applies to every text the line edit holds, not only to typing. So when reading the settings calls `setEditText("19,5")`, the text is cut to "19", and `ReadUStSatz` then parses 19 instead of 19,5. The growth spin box `EdtWachstum` probably has a fixed number of decimals, so Qt rounds any value set on it. The profile and the discount label then work from the rounded number: 14,999 becomes 15,00 and earns a 5% discount it should not.

For the VAT boxes I'll swap the maximum length for a small validator that accepts input up to two characters. A validator only judges user edits, so `setEditText` from the program keeps the stored text whole, while Ctrl+A followed by typing "719" still ends at "71". Shortening the stored text on load, or widening the limit, would each break one of the two needs. For the growth box I'll make the spin box keep as many decimals as the value has and display at least two. Then 15 shows "15,00", 14,999 shows "14,999" and 29,9999 keeps all four. A value like 0.1+0.2 should still read "0,30", not a long tail of float noise. Typed text must parse back to the same value, and Key_Up must add one step without dropping decimals, so 14,999 becomes 15,999.

The edge cases are the thresholds, for a Gewerblich seller with the Premium shop type. 14,999 and 14,99999 must stay at "-". 15 gives 5%. 29,9999 must stay at 5%, 30 gives 10%, 59,995 is still 10% and 100 gives 15%. Zero shows "0,00" and "-". In each case `SellerProfile().Wachstum` must equal the value set. Helpers such as `typeGrowth` and `vatBox` still need a look to see whether they exist in the test fixture or have to be added.

The tests should set each value on the spin box and then check the shown text, the discount label and the profile value. They should type the shown text back in and check that the value and discount stay the same, and check one step up. For the VAT boxes, they should load a stored text ("19,5", "abc", "16,25") and check that it shows whole. Then they should type over it and check that only two characters are taken. Last, a stored "19,5" must reach the profile as 19.5.